The simulator's responder sources and tests don't follow the project's formatting style. Pointer and reference markers sit next to the type rather than the name. Class braces open on the declaration line instead of their own line. Some long calls are wrapped differently from the rest of the codebase. This makes diffs noisy and reviews harder. The simulator code should be brought in line with the project style, with no change in behaviour.

The debug responder's implementation writes parameters as `MeterSim& sim`, `const SimRequest& request`, `const QByteArray& bytes` and `const QJsonValue& line`. The rest of the project attaches `&` and `*` to the name. The headers for the debug and search responders have the same drift: `const char* name()`, `MeterSim* m_sim`, `QTimer* m_lineTimer`, and class braces on the same line as the class name. The search-device test has it as well. MeterSim's `receive` and `connect` calls are wrapped by hand and don't match the column-limit wrapping used elsewhere. The goal is purely cosmetic consistency, so that later functional changes show up as clean diffs.

I'm choosing to reformat the whole simulator set in one go, in the formatter's style, rather than touching files piecemeal. Partial fixes would leave mixed styles and keep producing whitespace churn. In this file only signatures and the range-for declaration change. Bodies, conditions such as the `index != 255` check, timer connections and the `nextLine` encoding stay as they are. Declarations in the header need only match the definitions in type, not textually, and only whitespace differs, so nothing semantic can break. There is no new behaviour to test. The existing simulator and search-device tests should build and pass unchanged, and that confirms the reformat is neutral.